Drivepane.dll exports only ProcessPSFileToX and GetCurLanguage, so callers cannot show the drive pane dialog. They need to call PopDrivepane by that name with title, caption, job id and output buffers. Without this export the destination-choosing flow cannot be reached from outside the DLL.

The DLL's entry file is a thin shim. Each export opens a CComScope so COM is set up on the caller's thread, never in DllMain, and then forwards to drivepane_core. PopDrivepane already lives in the core behind Destination.h, but nothing exports it. I will include that header and add one more OUTSIDE_CALL export with the same signature. It opens the same CComScope and forwards every argument unchanged. That covers the title, caption, job id, packaged flag and the destination, second-name and template buffers, plus the openAfter and fileType out pointers. I keep the dialog logic in the core rather than the shim, so tests can still link the static library without the DLL.

The header comment that lists the exports needs PopDrivepane added. The .def or export list should be checked, in case names are declared there as well as by dllexport. A test should load the DLL and confirm that GetProcAddress finds PopDrivepane under its plain name with the expected calling convention.